When a pairing step stops partway today, it leaves the tournament in a broken state. A bad wm.out or too many tables can leave a round counted with an empty table column. A full pairing that fails in its second half keeps the round added by its first half. A failed matching command can go unnoticed. I want every step, and a full pairing as a whole, to either finish or leave the grid, round count and round display as they were. Errors should name what went wrong. I also want a "Méně opakování" option that seats rounds so fewer players meet again, with a report of the repeat meetings.

Right now the engine's contract, as its header comment states, is that a step that stops keeps whatever it had already changed. The consequences show up in the tests. MatchPairs on 512 players raises ERangeError ("Range check error"), but RoundCount is already 1 while the column stays empty. A wm.out with fewer lines than vertices fails with "List index out of bounds (3)" and also leaves the round added. ComputePairWeights clears weights_ and appends to it in place, so an exception halfway leaves a truncated list. FullPairing runs the pairs half and then the tables-of-four half, so a failure in the second half strands the round from the first. It can probably also ask the missing-results question twice, once per half.

The root cause is ordering. The round count and the grid are mutated before the inputs are known to be valid, and nothing undoes them. I could reorder each step so all validation happens before any write, but that is fragile across MatchPairs, MatchTablesOfFour, FullPairing and the new seating path. Instead I'll add a private RAII Transaction class. It snapshots grid_ via Save, plus roundCount_ and the shown round, and restores them in its destructor unless Commit was called. FullPairing wraps both halves in one transaction, so a failure in the four half takes back the pairs round too. It should also make sure the missing-results question comes up at most once.

The round display needs its own state. What it shows is not always RoundCount(), so I'll track shownRound_ and route every update through ShowRoundDisplay, with ShownRound() exposed. On rollback the transaction calls the view only if the shown value actually changed, to avoid needless repaints. Building the weights moves into BuildPairGraph (and BuildFourGraph), which fill a local TextLines, move it into weights_ and then notify the view. A stop halfway then leaves the old list intact. The matching lists are deliberately not rolled back: the user should still see what was written and read.

wm.out is read by a new ReadMates(V). It requires exactly V lines, each giving a mate in 0..V that names the vertex back. Otherwise it raises a text naming the problem, such as "wm.out has 3 lines, expected 4". RunCommand gets the same treatment: a line that cannot start, or that ends in failure, raises its description instead of continuing.

The new fewer-repeats mode makes FullPairing call SeatFewerRepeats instead. That seats round R+1 at tables of four with the search from Seating.h, puts leftover players at table 0 and advances the count and display to R+1, with no wm.in or wm.out. The single steps keep using the matching program. After a full pairing or the four step, FindRepeats compares the new tables against rounds 1..round-1. Each hit becomes a RepeatMeeting with the lower player first and a count of earlier shared tables; table 0 does not count as a meeting. TableOrNone maps non-integer history cells to -1 so a stray cell doesn't abort the report. On the UI side this needs a "Méně opakování" checkbox wired to SetFewerRepeats, and a read-only pane under the matching list that shows RepeatReport.

The tests should pin several things. The 255-table overflow leaves RoundCount at 0 and the column empty. A short wm.out yields the new message and no round. Failing the four half of a full pairing restores the pre-pairing grid, count and display. The missing-results dialog appears once per full pairing. A failing command aborts the step. Repeat detection ignores table 0 and orders the pair correctly.